The diagrams panel always draws, reads out, tabulates and exports in its own fixed units. Someone working in kelvin, MPa or L/mol has to convert by hand, and their choice is gone on the next start. Saving a diagram is also clumsy. The file name is not suggested from the state and tab, and no suffix is added when none is typed. A failed export gives no reason, and the folder is not always remembered. I want selectable temperature, pressure and volume units that persist in the settings and apply everywhere the diagrams show numbers. I also want a log-pressure option, an entry point to per-model details, and clearer save failures.

Right now the panel keeps one plots::Diagrams, m_diagrams. It is what computeDiagrams returns, and it feeds the plots, the table, the read-out and both exports. Nothing records which units those numbers are in, because only one set of units exists. exportImage and exportCsv return a bare bool, so the caller cannot say why a write failed. askSavePath takes a caption and a single filter string, starts in the remembered folder, and returns whatever path the dialog gives.

To add units I need to separate what was computed from what is shown. I'll keep m_computed in the diagrams' own units and derive m_diagrams from it by converting to the chosen plots::DiagramUnits in a new showInUnits step. I also keep m_input and m_component, so the state point (diagramStatePoint) and the component name are available again for rescaling and for naming files. The alternative the code suggests is to feed units into computeDiagrams and recompute on every unit change. That would re-solve nine models just to relabel axes, and it would mix physics with presentation. Converting a finished copy is cheaper and keeps the computation unit-free. setUnits stores the choice, reruns showInUnits and replots. The units bar is a small separate widget, DiagramUnitsBar, so this class only reacts to it.

Persistence goes through the existing store::Settings. The new diagramUnit and setDiagramUnit keep one ASCII symbol per quantity ("Temperature", "Pressure", "Volume"), and an empty symbol means the diagrams' own unit. When I load, an unknown or empty stored symbol should fall back to the default rather than fail. When I save, a failed write should not break the view. The table must follow the units as well: tableText now has an overload that takes other column captions, so the header in the clipboard text and the CSV names the shown units. diagramCsv already writes units in its header, so it should pick them up from the converted diagram. This is worth confirming.

For saving, askSavePath will take a list of filters and report the chosen one. It suggests a file name built from the state and the tab, and appends the chosen filter's suffix when the user typed none. rememberFolder runs only after a successful write, so a cancelled or failed save leaves the stored folder unchanged. Both export calls gain an optional QString* why. An image path with a suffix other than png, svg or pdf, or a refusal from the file system, comes back as a message instead of silence. For tests I'm adding a replaceable SaveDialog callback, so the click handlers run without a real file dialog.

The other pieces are smaller. chkLogP switches the pressure axis to logarithmic. With non-positive values a log axis needs care; the converted pressures should still be positive because the units are absolute, but I'll check that. cmdDetails opens a ModelDetailsWindow once and reuses it, exposed through detailsWindow(). readoutText exposes the read-out line, and showHints fills it with usage hints when the pointer is off the plot.

Tests should pin down a few things. Switching to K or MPa changes the shown values by the exact factor while m_computed stays the same. The units survive a new Settings instance, and an empty stored symbol restores the default. A save typed without a suffix gets the chosen filter's suffix. An unsupported suffix makes exportImage return false with a non-empty reason. The remembered folder changes only after a successful write. The table's header names the chosen units.